Several test files each carry their own copy of the same "needs a local test server" logic: when the server cannot start, the test fails in CI and skips elsewhere with a message. The copies have drifted in macro names, wording and structure. I want one shared way to express this, so every server-backed test, including the update-window tests here, behaves identically and new tests don't paste the block again.

In this file a local REQUIRE_SERVICE macro calls startService(). If that returns false, it uses FAIL() with FServiceError when test::runningInCI() is true, and otherwise GTEST_SKIP() with "no HTTPS test service: " plus the error. Other test files hand-write the same if/FAIL/GTEST_SKIP block, or define START_OR_SKIP. This has to stay a macro, not a helper function: FAIL() and GTEST_SKIP() return from the enclosing test body or SetUp, and a called function would only return from itself. The local macro is also a bare if-block with a trailing semicolon at the call site, which could misbehave next to an else. A shared header is a chance to write it once, probably in a do/while-style or otherwise statement-safe form.

I'm switching both tests here, UpdateWindowShowsEachVerdict and UpdateWindowClosedBeforeTheAnswerHearsNothing, to the shared macro. The condition is startService() and the message keeps the same "no HTTPS test service: " prefix built from FServiceError, so the visible skip text should not change. Call sites elsewhere pass the message as either a QString or a std::string, so the shared macro probably has to accept both. That needs a look when I write it. The local definition goes away. No new test is required, but the existing tests should still skip locally and fail in CI when the service won't start.